After the player is closed and started again, the state it reports for a new file can be wrong. Each new mpv handle numbers its playlist entries from 1 again, but what the player remembers about the previous handle's entries seems to carry over. A corrupt file may then fail to end in the error state, or a good file may fail to reach play. Each fresh start should judge its files on their own. A file that cannot be loaded should also reach the user as a real error message through the error callback and in the log.

I think the problem sits in InitPlayer. It calls ClosePlayer and then mpv_create, but it never clears m_nWantedEntry, m_nStartedEntry, m_nLoadedEntry and m_nFailedEntry. mpv numbers playlist entries per handle, so a new handle starts again at 1. The numbers left over from the old handle can then match or shadow the new ones, and an end-file or start-file event could be read against the wrong entry. The fix I want is to reset all four to zero under m_cLock, after the close has succeeded and before the new handle is created, so the event thread cannot see a half-reset set. Resetting only in ClosePlayer would do the same job, but InitPlayer is the point where a new numbering actually begins. I still need to check that no other path creates a handle.

The current openCloseCycles test cannot catch this. It checks only every tenth cycle, and it accepts either play or error. I want it to check cycles where i % 3 is 0 or 2 and require the exact state: error for the corrupt file, play for m_clip1. On failure it should report the cycle number and the state. It should leave cycles where i % 3 is 1 unchecked, so that closing while the file is still loading stays covered.

For unloadableFilesEndInError I want to pin down more than reaching mpsErr. The error callback must deliver a message longer than one character. The lines must include the EndFile event with err=0 and an MPV log line at level error. No line may contain PropChg or LogMsg events. I should check whether the current code already meets all of these, probably in the message and log routing, and fix whatever does not.